In the settings dialog, the automation action "tab:" does not bring the dialog's "General" and "Athlon 64 P-States Transitioning" sheets (TabSheet1, TabSheet2) to the front. It already works for the main window's family pages. Scripts and tests that drive the dialog should be able to switch its tabs by sheet name in the same way.

Right now TfrmSettings builds each page of PageControl1 as a bare QWidget with an object name. It then adds the page with a literal caption. The family pages in the main window already answer to the "tab:" action, and the comment I plan to write says they are TabSheet pages. So that page type is probably what the action looks for when it walks up to a tab widget and makes the sheet current. A plain QWidget is not one, which would explain why nothing happens for the settings sheets. Before relying on this I need to check how the action actually finds its target.

Rather than teach the automation about anonymous QWidgets, or add a special case for this dialog, I'll build both sheets as TabSheet. Each gets its object name and caption, and the tab label comes from caption(). That way the tab text and the sheet's own caption cannot drift apart. The child controls (addCheck, addNote, BitBtn1) keep the same parents and geometry, so the layout should not change.

A test should open the dialog on the athlon64 rig and act "tab:TabSheet2" and then "tab:TabSheet1". After each step it should check that PageControl1's currentWidget has that object name. Going to sheet 2 first matters, because sheet 1 is current from the start and would pass even if the action did nothing.